When the options file holds a number option as something that is not a number (say max_probe_num=abc), the program quietly uses the default, and on close it writes the default over the file's text. A user who mistyped a value never learns about it and loses what they wrote. At startup the program should say once which key holds which value and that the default is used. It should also keep the file's text until the option is changed.

At present an option value that does not read as its type falls back to the default with no message at all. The next save then writes that default back, so the file's text is lost. In the main window test I want to pin down what happens at startup with a config.ini holding max_probe_num=abc. The notice should go to standard error exactly once. The same notice text should appear in the lblStatus label. It should also appear exactly once in maintain.log. It must name the file path, the value, the key with its section, and the default 100, and say that the default applies until the option is changed in Options. The running value from getInt must still be 100. After saveOptions, the file must still contain max_probe_num=abc.

The options layer probably needs to remember the raw text of each unread value and produce the message, so that the window only reports it. Saving should write the stored text back rather than the default, unless the option has since been set. Starting the window already loads the options, and it may load them again later. I have to make sure the notice is said only once; a quiet second load is the likely way. I'll set XDG_CONFIG_HOME to a temporary directory so no real user config interferes. I'll clear it afterwards, as the neighbouring start tests do.